Node displacement through `ModMesh::PointAtParameter` does not give the same deformation when an outline is scaled or moved. A square with one corner displaced should carry an interior point to the same relative place, forward and back, whatever its size and wherever it lies. Today the result changes with scale and with distance from the origin, and it differs between the two settings of `displacementRootDistances`. Very small, very large or far-off models therefore deform differently from the same shape near unit size. The result should depend only on the outline's own shape, as far as its coordinates keep the digits to express it.

The edge-weighted step measures how far the point `o` lies from each edge with `EdgeDistanceSq`. It builds a `LocalFrame3D` from `a`, `b` and `o` in absolute coordinates, with a fixed tolerance of 1e-10. It then projects into 2D for `PointSegmentDistanceSq2D`. When the frame is invalid, it falls back to a test `sa + sb - sc < eps` on squared lengths. A fixed absolute tolerance decides whether the frame is valid differently at 1e-6 than at 1e6. Absolute coordinates far from the origin also throw away the digits that separate the points. Then `eps`, which is probably a distance-scaled quantity from `runningSum` of `d`, is compared directly with `e[best]` and used as the tie margin. Without root distances `e` is squared, so the comparison mixes units and shifts with scale.

I will replace the frame with a plain point-to-segment projection in coordinates relative to `a`: clamp `t` to [0, 1] and fall back to `a` for an edge of zero length. That drops both the fixed tolerance and the degenerate branch, so no `eps` parameter is needed, and the two geometry includes go too. Subtracting `a` first keeps the digits of small offsets far out. Making the frame's tolerance relative would still leave the cancellation problem. Next to `eps` I will add `edgeEps`, which is `eps` when roots are taken and `eps * eps` otherwise. It goes in the `best` tie-break and in the `e[best] <` test that switches to the vertex/edge case, so both compare like with like.

The test maps the unit square by `o + s p` for several scales and offsets, in both root settings. It displaces corner 3 by `s (0.2, 0.1, 0)`, runs forward and then back, and rescales the results. Each result must match the unit-square result within 1e-9 plus 1e-15 |o|/s. The test skips cases where |o| exceeds 1e7 s, because there the square cannot keep its own digits. In the unit case it also fixes the forward result against (0.5235, 0.3118, 0) when roots are off, and the back result against the start to 2e-3.